The brightness command builder sets up a field writer only to check the brightness levels and never writes anything through it. That makes the code misleading to read. The range check should be written out directly, and an out-of-range level should still be refused with the same explanatory message.

Today BuildBrightnessCmd creates a FieldWriter over `out`, tied to ScreenOwner(*s), before the row loop. Its own comment admits it only checks the levels, because BrightnessSlotLevels and the table write the bytes. For each used row, `w.admits(level, valueKey, levelRange)` tests the level, and on failure `w.reason()` becomes the error. I check `levelRange.holds(level)` directly instead. On failure I build the message with ValueDoesNotFitReason from the level, the key name, the range and the screen owner, which is probably what the writer produced internally. This matches the wider cleanup, where FieldWriter stays for values it actually writes and raw puts like putU16 are used for lengths and counts the conversion works out itself.

I still need to confirm that constructing a FieldWriter over `out` had no side effect that the command relies on. A test should pin down that an out-of-range level fails with a message naming the value key and the screen. Levels in range should still produce the same table, and rows whose use flag is off should still be skipped without being checked.